The launcher and the enemy-bonus code each declare their own private struct for sprite-sheet frame rectangles, and each repeats the same loop that calls SetImage for every entry. These two copies can drift apart. A single shared frame description and one common way to cut a sheet into named images would keep that logic in one place.

Right now the launcher defines a local SheetFrame with a name and x, y, w, h. Its LoadLayout is a template on the array size N so it can take kSheet1Frames or kSheet2Frames by reference. It loops over the entries and calls sheet->SetImage for each one. The enemy-bonus file has a copy of the same struct in an anonymous namespace and the same loop in CutEnemyBonusFrames. I'm moving the struct into vexel as vexel::SheetFrame and adding vexel::CutFrames, which takes a TImageSheet and a span of frames. Both call sites then use it.

With std::span<const SheetFrame> taking the frames, LoadLayout no longer needs to be a template. The constexpr arrays still convert to the span. CutFrames has to call SetImage in array order. The enemy table defines "SPOTLIGHT" three times and relies on the last rectangle winning, so the order matters. A test should check that rule and that every named frame ends up with the expected rectangle. The shared header in vexel still needs a look so it provides the struct and the function with a span-compatible signature.